When Haverlet is first run, its welcome wizard can only set up the books on this computer. An office whose books already live on a shared PostgreSQL server has no way to point a new desk at them from the wizard. The first step should ask where the books are, either on this computer or on the office server at a typed address. It should check that the server can be reached, asking for a password if the server wants one. The later steps should write into those server books. If another desk has already set them up, the wizard should stop there, and the program should open the chosen books from then on.

Today the first-run wizard always works against the store that TDM holds. In the constructor, FindUser reads `m_dm.store()` to fill in the protection fields. On ch1, Next simply goes to ch2. FinishFirstRun hands a lambda to Perform(m_dm, …), which writes into the books opened on this computer. Nothing lets the user say that the real books are elsewhere. A desk joining an office that shares one server would walk through all seven steps and set up a local copy nobody else sees.

My plan is to give ch1 a choice: two radio buttons plus an address field that is enabled only while the server button is checked. The wizard will own a second Store, m_serverBooks, opened from the typed address. A books() accessor returns it when present and otherwise returns the TDM store. I'm keeping the choice inside the wizard rather than reopening TDM against the server mid-wizard. ProgramEntry owns TDM and the main window, and tearing those down while the wizard is modal would pull the floor out from under it. So the wizard only reports the address through chosenBooks(). ProgramEntry then does the switch in a new switchBooks(), which remembers the choice through BooksLocation::keepChoice, rebuilds TDM and the main window, and calls start() again. When the wizard runs from the lock window's unlocked handler, the switch has to be queued, because that lock window is about to be destroyed.

Connecting has its own edge cases. An address that BooksLocation::isServerAddress rejects gets a StoreError with the expected form spelled out. Otherwise I normalise it through parse().text(), so pressing Back then Next with the same address doesn't reconnect. PasswordNeeded loops: the wizard asks through Messages().inputPassword, remembers the answer with rememberPassword, and tries again. Cancelling the password prompt returns false and leaves the user on ch1. Any StoreError drops the half-made store, shows the message and puts focus back in the address field. After a successful connect I re-run the stored-user reading, which I split into readStoredUser(), so the later steps show the server's `user` row. If the user goes back and switches to "this computer", I reset m_serverBooks and reread from the local store.

If the server's books already have an optional row (FindOptional), another desk has finished setup. I say so in an information box and accept straight away, since asking the names again would overwrite that desk's work. On finish with server books, I can't reuse Perform, because it re-reads TDM's lists, which belong to the local books. I wrap Books::FinishFirstRun in ConflictRetry::run on the server store instead, reporting a Refusal as information and a StoreError as an error, as the other branch would.

Focus also changes. go() gives keyboard focus to the first QLineEdit on the page, and on ch1 that is now the disabled address field. So on ch1 I focus the Next button and leave the radio choice alone. The header needs a destructor defined out of line because of the unique_ptr to the forward-declared Store.

Tests should pin several behaviours. With "this computer" chosen, everything behaves as before and chosenBooks() is empty. A malformed address keeps the wizard on ch1 with an error shown. Server books that are already set up make the wizard accept on ch1 with chosenBooks() set to the normalised address. A fresh server store receives the FinishFirstRun rows while the local store stays untouched. Switching back to this computer after connecting clears the chosen books.